The config screen covers sound volumes, mouse sensitivity and the noise option, but players have no way in the game to see or change which keys, mouse buttons or controller inputs do what. A controls page is wanted that is reached from the config screen and shows the bindings. Players can then rebind without editing files, and the bindings are kept between runs.

Today the config scene's update steps the music and the scene fade, then calls DrawConfig, clears the sensitivity arrow hover, and handles UpdateConfigInput only once the fade reaches FADE_SHOWN. DrawConfig draws the sensitivity arrows, the noise cells, the back button and the cursor. There is nowhere to put a bindings editor. The input backend is moving to reading the game's keys through the player's bindings, and those bindings are loaded at startup. The page itself and its art probably live in a separate controls screen unit, and its pictures come from their own image generator.

Rather than making a new scene with its own fade and music, I let the controls page take the config screen's place while it is open. UpdateConfigScene still applies the volume and steps the fade, so the config music keeps playing. Then, if controlsPage.open, it draws the page, updates it only when the fade is shown, and returns before DrawConfig. DrawConfig gains a controls button under the sound panel. In UpdateConfigInput a click on it opens the page and returns straight away, so that same click does not also reach the arrows or the noise cells. A test should pin that a click on the button opens the page without changing sensitivity, that the config widgets do not react while the page is open, and that closing the page brings the config screen back.